The memory and conflict runs in this benchmark/test driver each set up the same fresh company file by hand. Each one creates a Form 1094-C employer named "Acme", makes it the current and only selected employer, and registers the employee import columns. The two copies are identical apart from the database file name. If one copy is edited, the other can drift, and then the two runs would measure different setups. The setup should be written once, shared by both runs, and yield exactly the state each run gets today.

Right now RunMemory and RunConflicts each do the same setup steps. They initialise DatabaseHolder1095::companyDatabase on a new company file from NewCompanyFile with the flags false, true. They add a CompanyALEInfo named "Acme" through companyALEFacade. They set currentCompanyPK to kEmployerKey and fill selectedALEEmployers with that one employer's view. Last, they register columns with importRecALEFacade.InsertcompImportList3(Range(0, 98, {297, 298})). The only difference between them is the path: memory.db in one, conflicts.db in the other. RunMemory first stores the NewCompanyFile result in a local before calling Init. RunConflicts passes it straight in.

I'll move this into a single helper that takes the database path and sits just above RunMemory, so both runs can call it. I thought about passing in the employer name or the column range as parameters. Neither run uses anything other than "Acme" and the same Range, though, so a plain path argument is enough and keeps the call sites short. The helper has to return nothing, because neither caller uses anything from the setup afterwards. RunMemory never used its local `company` string for anything besides Init, so dropping it is fine.

The order of operations matters in RunMemory. The setup has to run before `before = ResidentBytes()` is sampled and before the dialog is constructed, so the measured memory delta still leaves out the setup's own allocations. Keeping the call where the inline code was preserves that. In RunConflicts the call also stays ahead of the first dialog and the PeakResidentBytes reading. The employer key still depends on kEmployerKey matching the key the facade assigns to the first inserted employer. That is the same assumption as before, and it probably deserves a comment.

Nothing outside these two functions should need to change. Running both modes should give the same kind of output as before: the memory ratio against file size, and the conflict timings and peaks. That shows the shared setup leaves the company state unchanged.